When the connection drops in the middle of work in a transaction and is then made again, statements run afterwards on that transaction go on. A later commit can write only the part done after the loss and report success. That leaves half a unit of work committed. Until the owner rolls back, any statement that changes data, and any commit, should fail with the connection-lost error.

Today Statement::execute closes, fetches the active transaction, prepares and runs whatever the statement is. It does not ask whether the transaction's earlier work went with a lost connection. activeTransaction only raises the generic "not active" Transaction error when there is no handle. The transaction side will carry a lost-work state and a record of whether changing work has begun. The statement has to do two things. It must refuse to change anything while work is lost. It must also report that it is about to change something, so a later loss knows there was work to lose. So after prepare, for any type other than Select and SelectForUpdate, I raise DbError::lostConnection if tr.workLost(), and otherwise I call tr.noteWork().

Reads stay allowed, because they commit nothing. In activeTransaction, a transaction that is not active because its work was lost should report the connection loss and not the vaguer "not active" error. That way the caller learns to roll back. The test should check that an update after the loss fails and that the commit does not succeed. The row in the database should keep its earlier value. After the rollback, the transaction should work normally again.